The helper functions in this conversion code still take raw `PyObject*` arguments and unwrap handles with `.ptr()` at every call site. Other helpers have moved to nanobind handles. These should match, so that call sites read cleanly and no longer switch between raw pointers and wrapped objects.

Right now `pairs` takes a value converter typed `Obj (*)(PyObject*)`. `bound_dict` takes a raw `PyObject*` and builds its dict by calling the unqualified `getattr` with `N.lower.ptr()` / `N.upper.ptr()`, then passing `.ptr()` of the result to `plain`. Shared helpers such as `exception_class`, `tree_class` and `bind_index` now accept `nb::handle`, so these raw-pointer signatures are the odd ones out. I'll switch `bound_dict` to take `nb::handle` and call `qtx::getattr(bound, N.lower)` directly. I qualify it so the call can't resolve to some other `getattr` now that the argument is a nanobind type.

That relies on `qtx::getattr` and `plain` accepting handles, which I still need to check. `pairs` changes its function-pointer type to `Obj (*)(nb::handle)`, so every converter passed to it, `bound_dict` included, must have that exact signature. Any other converter still taking `PyObject*` won't compile until it is updated too. Inside `pairs`, `value(v)` still receives the raw `PyObject*` from `map_each` and converts it implicitly. Behavior should not change, so existing tests comparing the lower/upper dict output should still pass.